When an XML document fails to load, users see internal codes such as parser error names, numbers or the raw exception text, not a plain statement of what is wrong with the file. The loader and the command-line tool need a short, readable reason that describes the document's fault.

Today EVLXmlException only offers GetParserErrorName, which maps a parser code to names like "PXP_SYNTAX_ERROR", and ToString, which dumps the exception. Callers build their own text. The define loader says "not well-formed XML (" plus that name. The xml tool prints "parser error %d (...)" for parser faults and ToString for everything else. Neither reads well to a user, and each caller has its own wording. I want one GetReason on the exception that turns the error into words. For VLXML_ERROR_PARSER I index a table by m_nParserErrorCode, and I check the bounds so that a negative or unknown code still comes back as "not well-formed XML". VLXML_ERROR_VERSION and VLXML_ERROR_INDEX get their own sentences, and every other code falls to a generic missing-or-not-allowed message.

Keeping this on the exception, and not in each tool, lets the loader and vlstdtool share it. Both callers then drop their hand-built strings. The header needs <string>. A test should feed each parser code, including an out-of-range one, plus the version and index errors, and check the exact reason text.